The monitor engine's public surface mixes Portuguese and English names. Its session, version, update, counter and cycle-state accessors, the generic error text helper, the window title constant and the service interfaces its parts see all carry Portuguese names, while the newer code and the tests around them are written in English. This makes the API harder to read and search. These engine-side names should read in English. Behaviour, user-facing messages, status lines, window handler names and the names that mirror database or ERP fields must stay exactly as they are.

Today the start-up tests check the engine through accessors named in Portuguese. `Conectado()` says whether the database session is live. `SessaoAberta()` says whether a connection object exists at all. `versaoBanco()` returns the stored version record, and `atualizacao()` returns the update state with its `pastaAtualizacao` folder. `contadores()` returns the per-cycle counters. The cycle tests elsewhere also use `CicloEmAndamento()`, `Parada()` and `Monitor::TextoErroGenerico`. Nothing about these is wrong in behaviour. The trouble is only that a reader of the English test code and comments switches languages on every assertion, and a search for "connected" or "update folder" finds nothing.

The rename goes into the header first. The accessors become `Connected`, `SessionOpen`, `databaseVersion`, `updateState`, `counters`, `CycleRunning`, `StopLine` and `GenericErrorText`. The backing members follow them: `connection_`, `databaseVersion_`, `updateState_`, `counters_`, `stopLine_`. The update-state type becomes `UpdateState`, and its folder field becomes `updateFolder`. `kTitulo` becomes `kTitle`. The private bases `ServicosPassagem` and `ServicosAtualizacao` become `PassServices` and `UpdateServices`. Their overrides `Mensagem`, `Pergunta` and `EncerraPrograma` become `ShowMessage`, `AskYesNo` and `EndProgram`. Renaming the bases means every part that takes one of those interfaces has to change as well, and the implementation file and the window code that read counters or the stop line probably need the same edits. That still needs a look across the project.

I deliberately stop short of renaming everything. The window handlers `Timer1Timer`, `BitBtn3Click` and `Sair1Click` are bound to the form and keep their names. `ConectaBanco`, `ProcessaEmpresas` and `ProcessaPastaRetorno` stay as they are for now, and only the `raiz` parameter becomes `root`. The `Contadores` and `VersaoBanco` types stay too. So do their fields `VersaoERP`, `iMDFeEncerrada` and `iConsultasMDFeErro`, which mirror what the ERP and the database call them. `MostraArquivo` and `MostraMensagem` keep their names, and only their parameter names turn English. Pushing the rename into those would touch the ERP-facing vocabulary and widen the change well beyond the engine's own surface.

The user-facing text must not move. The start-up messages such as "Não foi encontrado o arquivo de inicialização" stay byte for byte. So do the "Deixado em Retorno: …" status line, "Versao Inicial" and the generic error box's full-stop rule. Only identifiers change, never literals. The `StopLine()` comment still describes the "Parado: …" format, because the text it returns is unchanged.

In this start-up test file the work is mechanical. Each assertion swaps to the new accessor name and keeps its expected value. The update-folder check now reads `updateState().updateFolder` and still compares against the environment directory plus "Update". The cycle and through-the-server tests get the same treatment. In one place a comment column needs re-aligning after the name shrinks.

The existing tests already pin what matters. Start-up runs every step and switches the timer on. A broken first-cycle file is named on the status line without stopping start-up. An updater that cannot start leaves the monitor running. A locked record does not block start-up and is counted once it is released. A missing configuration ends the program with no session open. If all of these still pass with identical expectations, the rename has changed no behaviour. A clean build across every file that includes the header confirms nothing was left on an old name.